A candidate name records where it came from only as a borrowed string view of the generating page's caption. Comparing, testing or keeping that provenance therefore means matching GBK caption text, and it relies on the caption string outliving the candidate. Candidates should instead carry a plain, typed origin that still shows the same caption on screen. Separately, the command runners each copy the same try/catch block that turns a RunFailure into a failed outcome with a refusal, and that should be shared.

Today `Candidate::generator` is a `std::string_view` that points at whatever caption a `GeneratorPane` was built with, for example the literal "诗歌取名" in the poetry generator. `MakeCandidate` passes it straight through. Tests build a GBK copy of the caption just to compare against it, and nothing ties that view's lifetime to the candidate. I'm replacing it with an `Origin` enum in the candidate header, plus an `OriginCaption` function that maps each value back to its GBK caption. `NoteDrawCap` and anything else that displays a caption then get the same text as before. `MakeCandidate` and `GeneratorPane` take an `Origin`, and `Caption()` becomes `PageOrigin()`. Every caller that passed a caption string, including the tests using "二字名", needs updating. Other generator files probably need the same edit, so I still have to look through them. Tests should check that a candidate carries the expected origin and that the draw-cap note still shows the page's caption.

In the model header I'm also adding `RunToOutcome`. It runs a body and returns the completed outcome, or the failed outcome with `failure.AsRefusal()` if a `RunFailure` escapes. `StartPoetryNaming` and probably the other start commands collapse to a single call to it. The behaviour has to stay identical: only `RunFailure` is caught, and any other exception still propagates.